The shared state object that the account functions take (install and config paths, the server configuration record and the domain list) no longer goes by the name Library. The account-check tests still declare a Library member called library_ and pass it to ValidateAccountAccess, FindMailboxConflict and WriteAccountAt, so they no longer match the rest of the code base and probably no longer build. Bring these tests in line with the current name for that object. Nothing they check should change: the same setup, the same calls and the same expectations.

The fixture AccountChecksTest holds a TempDir and a Library named library_. Its constructor points api.install_path and api.config_path at the temp directory, sets initialised, writes the mail root into the config record, writes a domains.cfg with three domains, sets the domain count to 3 and loads the domains. The tests then change single bytes in library_.config.record and pass library_ to ValidateAccountAccess, FindMailboxConflict and WriteAccountAt. They also call library_.domains.SetBinding to bind domains to addresses.

The need is a rename. The object these functions take is now called Context. The authenticate, config store and domain store fixtures are moving the same way, from Library library_ to Context context_. So this file has to follow, or it will refer to a type that no longer exists under that name. Nothing here points to any change in behaviour. The fields I touch keep their names (api, config.record, domains), and so do the member functions I call on them (SetText, SetNumber, SetByte, Load, SetBinding). That means only the type and the member's name change.

I could keep the member called library_ and change only its declared type. That would build, but it leaves a name that contradicts its type, and it breaks with the other fixtures, which all use context_. I would rather every fixture reads the same way, so that a test can be moved or copied between files without surprise. A type alias that keeps Library alive is another way, but it would only put off the cleanup, and the other test files are not using one. So I rename both the type and the member, throughout.

Every use has to go, with no leftover library_. That covers the constructor, the byte settings in DisabledExpiredAndInactiveAccountsAreRefused and AccessIsRecordedWhenAsked, and the loop over cases in MailboxConflicts. It also covers the kAliasLogin toggle, the SetBinding calls in ABoundDomainLooksOnlyAtDomainsSharingAnAddress, and the WriteAccountAt call whose position is checked against 1. The PutUsers helper only writes files through dir_, so it stays as it is. The constants, the record helpers and the utime handling of active.dat don't involve the object at all.

The expectations must not move. ValidateAccountAccess should still refuse the disabled account, and refuse the one whose expiry date is a day in the past, but allow it on the current day. It should allow an idle account while no active.dat exists, refuse it once the file is three days and a minute old with a limit of 2, and allow it again with a limit of 3. The record for "list" should still pass. With record access on, useraccess.dat should still be 160 bytes, with a timestamp at offset 16. The conflict cases should still follow appended accounts and files rewritten by another program, and binding should still limit the search to domains that share an address. If any of these starts to fail after a pure rename, that points at something other than the rename and needs a look in the function's definition.

No new test is needed, since the existing suite is the check. I want it to build against the renamed type and to pass unchanged. Any other code that still names Library, outside these test files, probably needs the same update, and I should search the whole project for it.